The connection-settings tests have grown repetitive. The check that a host:port with a port beyond 32 bits is an overflow and changes nothing sits in its own test, apart from the table of host puts it belongs with. The error-loading rows each repeat the same leading setting. Several test files unpack a raised error by hand just to compare its number. I want these tests tighter, with each behaviour covered once and in one place, so they are easier to read and extend. The behaviour they pin down must stay exactly the same.

Today `SplitsAtTheFirstColonIntoHostAndPort` puts each row on a fresh `ScriptedControl` and expects both hosts changed. A separate test then sets `kept:110`, clears the changes, puts `other:4294967296` through either setter, and expects an Overflow with the value and change log left alone. That second test is really one more row of the first: a put whose result is "nothing stored". There is also a short `Sender` test for the null path. The file's opening comment still lists it.

I am folding the overflow case into the host table. Every row now starts from both hosts at `kept:110` with the change log cleared. Then the row is put through POP3host and SMTPhost in turn. A row is "stored" when its expected get differs from `kept:110`. Stored rows must raise nothing and record both changes. The overflow row, `h:4294967296`, must raise `ErrorNumber::Overflow`, read back `kept:110`, save `kept`, and record no change. One consequence is that the ordinary rows now check that a put replaces an earlier host, not just that it sets a fresh one. The empty-host row `: 1100.4` still expects the saved key to be absent. That is worth checking, because a host was set before it. Only the overflow row's expected get equals `kept:110`, so the stored test cannot misclassify one. Any future row has to respect that.

For the overflow assertion I only care about the error number, not the message. Writing `raised ? raised->first : ErrorNumber{}` inline is already repeated in the byte-form test and in the property-page subscript test. So I am adding `NumberRaisedBy` next to `RaisedBy` in the testing support header. It returns the number, or zero for nothing raised, and I use it in all three places. I considered comparing the full `Raised` pair with the message "Overflow", as the old separate test did. But the table already pins values, saved form and change log, and the message is better left to whatever covers error text generally.

The sender test goes away here, and the file's opening comment drops the null path. Before relying on that, I still need to confirm that the empty-put-becomes-`<>` behaviour and its change notification are asserted somewhere else. If they are not, that coverage must land alongside.

In the loading test, every error row began with `POP3host` set to `read.first`, so that the test could check that settings before the bad one are applied. Rather than repeat it, the loop inserts that entry at the front of the bag whenever the row expects an error. The rows keep only the offending setting, and a comment notes that each follows a good first setting. The existing assertion that `POP3host` reads `read.first` after an error still holds. The `Raised` values can use plain brace initialisation there. The struct and entries tables become more compact, while the expected values stay the same.

Alongside this, the property-page test's value map and loop get reformatted. The timeout and error tables become compact too, and the two SessionGuard tests merge into one that checks both the login refusal and the Busy requirement for session operations. After the edits, the new host table should cover both setters for every row, the overflow row included. All error messages, numbers and saved key orders should match what they were before.